The source tree does not match the project's formatter settings. Some lines run past the column limit, namespace-closing comments use two spaces before the `//`, and includes are out of order or duplicated. Every formatter run produces noise in unrelated reviews. I want the code to match the formatter output exactly, with no change in behaviour, so format checks pass and future diffs stay focused.

This file is a text-rendering benchmark that times queuing and flushing text each frame. It is one of several files the formatter would rewrite. The closing comment of the anonymous namespace uses two spaces before `//`, but the configured style wants one. The `ozmQueueText(ozmText2D(...))` call inside the timing loop runs past the column limit. So does the final `std::printf` summary, whose format string is already split across two literals. I plan to let the formatter decide the wrapping rather than hand-picking break points. That keeps the result stable: a later formatter run won't shuffle the lines again. For the `printf`, the formatter probably moves all arguments onto continuation lines after the open paren because the long literal won't fit beside it. I'll accept that output as is.

The key constraint is that nothing semantic changes. The string literals must concatenate to the same text. The argument order to `ozmText2D` and `printf` must stay identical. The same pass covers the other files: include sorting and de-duplication, brace placement and case-label splitting in the GL backend, and nested-ternary alignment. For testing, the build should compile unchanged and the benchmark's printed line should read the same. A formatter check in dry-run mode should report no differences across the tree.